When a folder of thousands of pictures is opened, the thumbnail loader floods the user-interface thread. Every finished decode is posted to it as a separate queued call that carries the result, so a long run of results can hold up painting and input, and the decoding threads compete with the interface for the processor. I want finished results to reach the view in small batches, with the interface always taking priority over decoding. The benchmarks should report JPEG and PNG throughput separately, and the tests should follow the new hand-off.

Today Execute runs RvRunLoadJob. Under FLock it removes the job from FRunning and reads its Cancelled flag, then drops the component, and then calls FDeliver with the result from the worker thread. The view wraps each result in its own QueuedConnection lambda, so N decodes become N events that each run LoadJobFinished. Nothing groups them, and the worker threads run at normal priority, just like the interface thread.

My plan is to keep uncancelled results in a FDone deque under FLock and reduce FDeliver to a bare signal that carries no result. It fires only when the deque goes from empty to one entry, so a burst of results produces one announcement. TakeResults(Max, Rest) pops up to Max results, oldest first, and reports through Rest how many are left. The view takes a batch of 8 and posts itself again while Rest is above zero, which lets painting run between batches. A flag set on the view would not be enough: the results have to cross under the lock so the interface thread sees them whole. Terminate must also clear FDone, so no stale results outlive the queue. In each worker I name the thread and raise its nice value with setpriority on gettid(), which needs pthread.h, sys/resource.h and unistd.h. The component is now released before FWake is notified.

Edge cases: a cancelled job must never reach FDone. If the interface drains the deque while a worker is pushing, the next push must announce again, which the check for size 1 handles. The test should run 3 jobs through a pool of 2 and wait until QueueCount and RunningCount are both zero. It should then expect at least one announcement, a first TakeResults(2) that leaves Rest at 1, and a second that leaves Rest at 0, for 3 results delivered in total. The benchmark should poll TakeResults with a timeout rather than count callbacks.